When a save of an image is cut short and the file later opened is not the file that save wrote, the box says the file was made after the save began and that the save's file is gone. That is misleading when another program, such as an editor that writes a new file and renames it over the image, saved in the meantime. It also does not tell the user whether the new file holds part of the interrupted save. The box should mention that possibility and say whether the file's bytes where the save wrote still match their old contents, and if not, at which file offsets they differ.

Today the `Stop::OtherFile` case in `SetAsideSaying` gives a fixed sentence. It says the opened file was made after the save began, that the save's file is gone, and that the journal is not applied. That last part is right, because a journal must never be applied to a file it was not written for. But "that save's file is gone" assumes too much. The common way this happens is a program saving by writing a new file beside the image and renaming it over. In that case the new file may have been written from a copy that already held part of our interrupted save. The user cannot tell which from the message.

The journal already records each range's offset and its bytes from before the save (`parsed->ranges`, `range.before`). So I can open `image` read-only, read each range with `PReadWhole`, and compare byte by byte against `before`. I will not apply the journal and not judge "the saved image" against the after bytes. The only safe statement is a negative one: where the save wrote, the file either still holds the old bytes or it does not. If any byte differs, the file "may hold part of that save". If none differ, "none of that save is in it". If the file cannot be opened or a range cannot be read, I say that it cannot be told rather than guess. The open uses `O_NONBLOCK` so a strange file at the path cannot hang the open.

Differing bytes are gathered into [first, last] runs. Ranges may overlap or come out of order, so I extend adjacent runs while scanning, then sort and merge. The message names at most `kNamed` (8) runs. Beyond that it adds " and N places more". The joiner is " and " before the last named run only when every run is named. The plural "offsets" is used when there is more than one run or a single run spans more than one byte. This keeps "offset 24576" and "offsets 24576-24583" grammatical.

Then the `OtherFile` text replaces "and that save's file is gone" with the parenthetical about another program writing a new file, adds this result, and keeps the closing about the journal not being applied and the file kept as it is. The journal test's expected message changes with it. It gains cases where a new file is written and renamed over the image. One of those has eight consecutive changed bytes at 0x6000, which lie elsewhere than the journal's ranges and so are not named among the offsets. Another holds the old image, which should produce the "none of that save" sentence. Existing cases such as "a byte changed elsewhere" still need their expected tails checked, since they now depend on what the file holds at the journal's ranges.